Matching a typed word against the predefined variable names, and against the other keyword tables, is slower than it needs to be. Every byte that differs from the name, and the first byte used to pick a bucket, goes through the C library's locale-aware lower-casing. Words are nearly all plain ASCII, so the cost buys nothing. Lookups should return exactly the same rows as before, including for non-ASCII input under any locale, with less per-byte overhead.

Today `matches_abbreviation` skips lower-casing when the word's byte already equals the name's byte, since names are lower case. Otherwise it calls `std::tolower`, and `find_row` calls it too on `word[0]` to choose the first-byte bucket in `index.start`. `std::tolower` consults the current locale every time. For an ASCII byte that is not a capital letter the result is the byte itself in every locale, so that lookup is wasted work on the common path. I put a small helper in an anonymous namespace. It returns the byte unchanged when it is below 0x80 and outside 'A'..'Z', and otherwise falls back to `std::tolower`. Both call sites then use it.

I considered handling capital letters inline with arithmetic, but I leave them to the locale. That keeps behaviour identical in any locale that maps ASCII capitals unusually. It also keeps every byte at or above 0x80 locale-dependent, as it is now, so bucket selection in `find_row` cannot change. The helper takes `unsigned char` and returns `int`, and the existing cast back to `unsigned char` for `first` stays, so the bucket index is still in range. Tests should pin that lookups match the old results. That covers mixed-case abbreviations, words exactly at `min_abbrev`, digits and punctuation, which must not match letters, and high bytes. It also covers the first-byte bucket for upper-case first letters.